The term automaton copies every suffix's term ids into each output state. Output storage can therefore grow well beyond the total size of the terms when many terms are nested suffixes of one another, and large term lists waste memory. Output storage should stay linear in the terms. Every term that ends at a position must still be reported, and callers such as the search state machine must keep their match verdicts.

Today TSearchStateMachine::OnOutput loops over FAutomaton.Outputs(s), a flat span of every id ending at state s. The automaton builds that span by appending each node's inherited suffix outputs to its own. For nested suffix terms this is quadratic, because each node carries the whole chain. I'm replacing the flat list with a chain. Each output state stores only its own ids plus a link to the nearest shorter suffix state that ends terms. Walking the chain yields every id, longest first. I'd rather not expose the chain as an iterator type. So the accessor becomes a visitor, ForEachOutput(s, f), which stops as soon as f returns true and reports whether it did. Callers that used `continue` and early `return true` map onto that contract directly.

In OnOutput, each `continue` becomes `return false` from the lambda. A decided verdict (ignore hit, OR found with no negatives, AND completed with no negatives) returns true. ForEachOutput's result is the function's return value. With negatives present, the OR path sets FFoundPositive and keeps scanning so that an ignore term can still win. The proximity search and the ContainsOther helper need the same conversion. Tests should cover terms that are suffixes of each other, such as "a", "ba" and "cba", under both AND and OR, with a negative term ending at the same position, and with verification on non-ASCII text.